AppState has grown into one flat bag of fields: procedure-busy flags, measurement options, display settings, stream lengths and calibration values all sit at the top level side by side. Any code that touches state has to know the full soup, and nothing tells a reader which settings belong together. The state headers also live under an app/state path that the measurement code has to spell out in full. I want the state grouped into clear categories and the headers reachable by a shorter path. The measurement procedures, the VAS one included, should keep behaving exactly as they do now.

Right now the VAS measurement reads everything straight off AppState. Measure bails out when procedureBusy is set or a large-signal symmetry run is in progress, takes vasMethod to decide which path to run, and passes spl2V83Mode to the specified-SPL computation. After a successful specified-SPL run it switches vasMethod to kSpecifiedMmd. Finish clears procedureBusy along with the pending freeAir and vas markers. DeriveMmd skips work when the method is already kSpecifiedMmd, and AppendNote only writes when automaticNotes is on. All of these are flat members, and that flat shape is what I am reshaping.

AppState is being split into sub-structs: flags, measurement, display, stream and calibration. A large flat struct with a comment banner per section would be lighter, but it gives no compile-time grouping and lets call sites keep mixing categories without anyone noticing. pending and largeSignal are already nested, so nesting the rest fits what is there. In this file procedureBusy moves under flags. vasMethod and automaticNotes move under measurement because they are measurement choices. spl2V83Mode goes under display because it picks how SPL is reported. The include paths drop the app/ prefix to state/AppState.h and state/CommandIds.h, so the include root probably has to change in the build setup, and I still need to check that.

This is purely mechanical, but some spots need care. procedureBusy is atomic, so it has to stay atomic inside flags, and the .load() call and the plain false assignment in Finish should compile unchanged. The write-back of vasMethod after a specified-SPL run must land on the same nested field that Measure and DeriveMmd read. Otherwise the switch to kSpecifiedMmd would be lost and DeriveMmd would run again. Every other consumer has to move in the same pass, because a leftover flat access simply won't compile. That includes the free-air, impedance-sweep and component-meter code, and settings persistence should probably get a look too.

For tests, nothing should change in behaviour. A test should show that Measure returns early when flags.procedureBusy is set. It should also show that a successful specified-SPL run leaves measurement.vasMethod at kSpecifiedMmd and that Finish clears the busy flag. Finally, a test should check that notes are appended only when measurement.automaticNotes is true.